If a user picks the language, moves on, types a program group on a later page, and then comes back to the language page, confirming the language that is already active wipes out the group they typed. Re-choosing the current language should change nothing, so the user's entries survive going back and forth through the pages.

Right now ChooseLanguage reads the selected list entry and calls run.SetLanguage whenever the entry is in range and the callback exists. It does this even when the entry names the language already in force. SetLanguage probably rebuilds the installer's variables from scratch. So a user who goes back to this page and leaves the selection alone loses whatever they typed later, such as the program group. I could make SetLanguage itself keep user-entered values. That would mean working out which variables are the user's and which come from the language. A narrower fix is to skip the call when run.Languages.Name(entry) equals run.Texts.Code, since nothing needs rebuilding in that case.

Choosing a different language still resets everything, and that is probably intended. I still need to check that Texts.Code always holds the active language's name in the same form that Languages.Name returns, so the two compare equal. Before the first choice, Texts.Code probably holds some default language's code. Picking that same entry as the first choice would then also skip the call. I need to confirm that the defaults are already loaded in that case. A test should go to a later page, set a group, return, confirm the same language, and check that the group is kept.